The chunk texture size of 256×256 is written as a bare literal in several places: the dataset builder, the layout options, the reference extractor, the renderer state and the compute extraction's size check. These sites could silently drift apart. Define the size once so that every part agrees and it can be changed safely.

Right now ComputeExtraction::addChunk rejects any chunk whose W or H is not 256. It also rejects a chunk when any of its vertex, weight, edge or tet arrays does not hold 4·W·H elements. A rejected chunk gets an empty Chunk pushed so that the chunk indices stay aligned. The same 256 is also hard-coded in the builder's kTextureWidth and kTextureHeight, in the LayoutOptions and Layout defaults, in the ReferenceExtractor constructor defaults, and in the renderer's textureWidth, its inverse sizes and rowEnd. If one of these changes while the others stay, the compute path would quietly refuse every chunk, with each one becoming an undrawable placeholder.

I'll put a single side length in a small shared header and make every site include it and refer to it. I'm keeping one square side rather than separate width and height constants, because every site already assumes a square texture. The size check keeps its logic; only the literal changes. A test should confirm that a chunk built with the default layout dimensions is accepted by addChunk and matched by the reference extractor. It should also confirm that mismatched dimensions are still rejected while the chunk count is preserved.